The widgets in the main window and the device list are looked up by object names such as "FImg_DevList_Del", "edt_PopAddmini_MAC", "img_Other", "rctngl_Pop_Addmini" and "edt_Pop_DevInfo_RouterSearch". These names are cryptic prefix-and-abbreviation strings that say little about what each control does. That makes the window code and its tests hard to read and easy to get wrong. The controls should carry descriptive, readable object names, for example for the add-device popup and its fields, the remove-mode button, the page tabs and the SSID search controls. Behaviour must stay exactly the same.

Today the window code and the tests reach widgets through string object names. The add-device flow uses "edt_PopAddmini_MAC", "edt_PopAddmini_IP", "edt_PopAddmini_Port" and "edt_PopAddmini_PSD", confirmed by "img_Pop_Addmini_Add" inside the "rctngl_Pop_Addmini" popup. The device list header has "FImg_DevList_Add" and "FImg_DevList_Del", and rows have "FLbl_Name", "FLbl_TCPState" and "FImg_Back". The tabs are "img_Dev", "img_Other", "img_Setting" and "img_Info". The router join uses "edt_Pop_DevInfo_RouterSearch", its password edit and the "img_Pop_DevInfo_RouterSearch" button. None of these read as what the control is, and "Addmini", "PSD" and "rctngl" are unclear to anyone new to the code.

I am renaming them to descriptive names: "addDeviceButton", "removeModeButton", "addDevicePopup", "addDeviceMacEdit", "addDeviceHostEdit", "addDevicePortEdit", "addDevicePasswordEdit", "addDeviceOkButton", "moreTab", "deviceTab", "nameLabel", "ssidSearchButton" and "ssidCombo". The name "addDeviceHostEdit" is worth noting. The field used to be called "IP", but the new name describes what it holds. The test still types "127.0.0.1" into it.

Because these are plain strings, the compiler will not catch a missed spot. Every producer and consumer has to move together: wherever the widgets get their object names, MainWindow's openAddDevice, addDeviceByHand, setRouterDevicePort and createDevList (which now parents the list on "devicePage"), the DeviceListView and DeviceRow construction, and every test that calls findChild, click, clickTitle, edit or w. A stale name in a test probably ends up as a null pointer and a crash rather than a clean failure. So I grep for each old string and make sure none remain.

I keep to names only and change no other behaviour. The add-device test still expects the MAC field to open prefilled with "5E8A1C" and the other three fields empty. A bad port "80a" must still produce "Input error!" and keep the popup open. A valid port closes it and adds one row on the Relay route. The remove-mode test still checks that the first click on the remove button closes the open control list without entering remove mode, and the second click enters it. The SSID search still expects three combo entries and the same finished message. Moving to "moreTab" still clears the selection, and returning via "deviceTab" still works.

A trap with descriptive names is collisions. Generic names like "nameLabel" or "stateLabel" repeat once per DeviceRow, which is fine because lookups there are scoped to a row. Window-level names, though, must be unique, or findChild can return whichever widget it meets first. I am adding a startup test, startup_objectNamesAreUnique, alongside startup_namedControlsExist, to guard this. The rest of startup_namedControlsExist's name list gets the new spellings too.

The tests should pin down that each renamed control is found under its new name and that the flows above behave exactly as before. Together with the uniqueness check, that keeps any future rename from silently breaking a lookup.